The test byte port only counts calls to bytes_waiting, read and set_read_length. A protocol parser that spins, polling the port over and over without making progress, never stops; the test just hangs. I want tests to be able to cap how many port calls a delivery may cause and to fail at once with a clear message when that cap is passed.

Right now each of the three port methods bumps the mutable calls counter. Only read checks anything: it aborts when n is below 1 or above the buffered size and prints the amount asked for and the amount waiting. A loop that keeps calling bytes_waiting or set_read_length without reading runs forever, and the counter just climbs. I am adding a public call_limit, with 0 meaning no limit so existing tests behave as before. Every method will go through one count_call helper that increments calls and ends the run once calls goes past the limit. That puts the check in one place, not three copies. Because bytes_waiting is const, the helper has to be const too, and that works because calls is already mutable.

Both failures should report the same way, so I am pulling the fprintf-and-abort out of read into a small local fail helper that takes a message, the byte count asked for and the bytes waiting. The spin failure passes 0 for the count. The wording of read's message changes. Tests should cover three cases: a spinning consumer aborts once it passes the limit, calls up to the limit are fine, and a limit of 0 never triggers.